The project's working folders can be symbolic links, and today nothing stops the backup mirror or the restore from the backup from following them. If "backUpImages", its ".new" or ".old" companion, or "tempImages" is a link, files can be written or deleted in a folder outside the project. A plain file at a temporary name is not reported clearly either. A project file can also pull entity text from a file elsewhere on disk. These cases should be refused with an error that names the offending entry, and nothing outside the project should change. A source folder the user linked must still be read normally.

The backup path works with three names next to the destination: the destination itself, a ".new" copy that is built first, and an ".old" copy that is kept while the swap happens. mirrorFolder probably builds the new copy, moves the old one aside and then removes it. I can't rely on it checking whether any of those names is a link before it writes or deletes. If "backUpImages.old" points outside the project, the removal step could empty a folder that belongs to someone else. restorePicturesFromBackup copies into "/tempImages" in the same way, so a linked picture folder would receive the files somewhere else.

I want one rule. Any working name the mirror writes, renames or removes must be a real folder, or must not exist at all. A link at one of those names is refused, and so is a plain file standing where a folder is expected. The source is different. Users sometimes link their picture folder on purpose, and the mirror only reads from it, so it should be read through the link. I will not resolve every path and refuse all links, because that breaks a setup that works today. I will also not silently replace the offending link, because removing it is exactly the kind of change the user didn't ask for. The link stays where it is and the error message names it, so the user can see what to fix.

The edge cases follow from that. A link can sit at the destination, at ".new" or at ".old", and each needs its own data row because each is handled at a different step. A plain file at ".new" is a separate row, since it fails for a different reason but should produce the same kind of error. In every row the outside folder must still list exactly "precious.txt" with its original bytes. The name under test must still be a link or a file afterwards. The second half of the same test links "tempImages" from another temporary folder and mirrors it. That mirror must succeed, copy "100001_a.bmp", and leave a real folder rather than a link as the destination.

For the restore, the test builds a backup holding one picture and makes "tempImages" a link to an empty outside folder. It expects -1 from ProjectFolders::restorePicturesFromBackup, an error that mentions "tempImages", an outside folder that is still empty, and a link that is still in place. This needs the include of the project folders header.

Reading the project XML is the other gap. An entity declared with SYSTEM pulls its text from another file, and an entity that is never declared should not resolve to anything. I'll add two rows to the failures data. The first uses "&outsideText;" with no DOCTYPE. The second declares outsideText as a SYSTEM entity pointing at a system file. Both reuse the 0 that the neighbouring rows use and expect "outsideText" in the message. An external entity is then refused exactly like one that was never declared, so no text from outside the file reaches a label. The in-document entity expansion row above it stays as it is.

The companion changes to picture removal, import and the command-line tool's kill tests probably rely on the same "refuse links, name them" stance. They have their own tests, so these tests only cover the mirror, the restore and the parser.